The names of the component properties the toolkit reads and writes are scattered. The knob painter keeps its keys in one place, the layout keeps its own (including a second copy of "arcColour"), the look-and-feel keeps the own-font key, and the vary slider and the picture writer spell some keys as bare strings. Another host that wants to drive a knob or tag a control has no single list of the keys, and a typo or a drifted copy goes unnoticed. I want every property key defined once, in one shared place, with the same string values as today.

Each part of the toolkit currently names its own property keys. The knob header holds a `knobProperty` namespace with `role`, `previewState`, the vary pair, `arcColour`, `bipolar`, `bypassed` and the modulation keys. The layout header holds `parameterIdProperty`, `parameterIdsProperty`, `layoutCellProperty`, `secondaryViewProperty` and its own `arcColourProperty`, which is the same "arcColour" string again. The look-and-feel reads `LookAndFeel::ownFontProperty`. `VarySlider` builds its identifiers from the literals "qvVaryRange" and "qvVaryLive" instead of the knob constants, and the picture writer sets "qvKnobPreviewState" and "qvVaryRange" as raw strings. So the same key is written down two or three times, and nothing ties those copies together.

I plan to move all of these into one header under `qv::property` and have every reader and writer include it. I could instead just point the stragglers at `knobProperty` and `layout::*Property`, but that keeps the arc colour defined twice. It also means layout code would depend on the knob header, or the reverse, just to share a string. A neutral header owned by neither side fixes that.

The flat namespace does bring naming problems. A bare `role` or `previewState` under `property` would not say what they belong to, so I am naming them `knobRole` and `knobPreviewState`. The layout keys drop their `Property` suffix because the namespace already says it. The string values are the real interface for other hosts, so they must stay exactly as they are: "qvKnobRole", "qvKnobPreviewState", "arcColour", "qvParameterID" and the rest. Only the C++ names change. The comments that go with the old definitions need to move along too: which keys the program sets itself and which belong to other hosts, and the type each layout key carries. The `KnobPreview` comment still quotes "qvKnobPreviewState" by its string, and that stays correct.

Many files have to follow. `KnobState` builds its static identifiers from the new names. The knob layout and the look-and-feel take the role key from `property::knobRole`, and the look-and-feel takes the own-font key from `property::ownFont`. `LayoutPlacement`'s `tag` and `giveArcColour` switch over. The sheet's knob-states part, the picture writer and `VarySlider` do too. Each needs the new include. The old `knobProperty` namespace and the layout constants go away entirely rather than living on as aliases, so the compiler finds every place still using them. I probably also need to check whether `LookAndFeel::ownFontProperty` is still used anywhere else after this.

For tests, the knob-state tests only need to switch to `qv::property::` names, including `knobPreviewState` for the preview cases, and their expected readings stay the same. Because they set properties through the same constants the code reads, they would not notice a changed string value. A small test that pins each key to its literal string would catch an accidental rename that would break other hosts, and it is worth adding.